The cache cleaner currently opens as a modal dialog over the game window, so the game is blocked until the player closes it. The game should stay usable while the cleaner is open. The menu should never open a second cleaner; choosing it again should bring the open one forward. The cleaner should also close when the game exits.

Today the game window's one call, CClearBufTool::Run, builds the dialog on the stack with the game window as parent and calls exec(). It returns only after the dialog closes, and everything behind it is blocked until then. I'll replace Run with a static Open(texts, profile). It creates the dialog on the heap with no parent, marks it WA_DeleteOnClose and non-modal, then shows, raises and activates it and returns the pointer. Simply dropping exec() while keeping the parent would still tie the dialog to the game window. Having no owner is the wanted behaviour. The header comment and the docs of the game window's call need updating to match, and the profile still has to outlive any clearing the engine finishes later.

Because nothing owns the dialog, the game window has to track it. I'll keep it in a QPointer so it nulls itself on delete-on-close. OpenCacheCleaner raises the cleaner that is already open instead of creating another, and DestroyFrameParts closes it on exit. Tests need to check several things: that no modal widget is active, that the parent is null, that the caption is still "Dialog", that a second menu click leaves exactly one visible cleaner, and that the cleaner disappears after exit. The dialog tests can no longer poll activeModalWidget(). They should wait for the window to be exposed instead, and then wait for the QPointer to become null.